When a login password is set, a window the user minimises can be brought back from the task bar without the password, because only our own paths ask for it. Where the desktop has no tray, a quiet start leaves no window to return to, and cancelling the prompt hides the window for good. Ctrl+Q and the Exit entries quit at once, even while channels are running. Warnings raised at startup can also end up behind the main window. The window should stay locked until the password is given, exit should ask first while channels would stop, and warnings should stay in view.

Today `DesktopShell::show_window` computes `on_screen` once, from visibility, minimised state and whether the native handle is exposed. It asks for the login password only when the window is off the screen and a password is set, and a cancelled prompt just calls `hide()`. That covers the tray's Open and double-click. It does not cover the desktop restoring a minimised window from the task bar, which never passes through `show_window`, so the contents come back without any prompt. Without a tray, a cancelled prompt hides the window and leaves nothing to click. With `quiet` and no tray, the window is never put anywhere reachable.

I want the window to carry a locked state. It goes locked when it leaves the screen and a password is set, and it is unlocked only after the prompt. `MorviDlg` probably needs `locked()`/`set_locked()`, a cover over its contents, and signals for going away and coming back. The shell connects `wentAway` to a small `lock_window` and `cameBack` to `show_window`. That second connection is queued, so the modal prompt never runs inside the window's own show or state-change handler. `show_window` then asks when the window is off the screen or locked. After the prompt it checks `window_` again, in case the window was torn down meanwhile. It also re-evaluates `on_screen` as a lambda: a window the desktop was restoring is mapped by then, and hiding it would only let the desktop minimise it again. On success it clears the lock before `showNormal`. On cancel, `put_window_away` sets the lock and either hides the window (tray present) or minimises it (no tray). For a quiet start without a tray, `keep_in_task_bar` locks and minimises the window, so the task bar leads back through the prompt.

Exit is the second gap. `exitRequested` and the tray's Exit go straight to `end_program`. I'll route both through `confirm_exit`, which uses `exit_question(channels_ending_with_program(...))` from the channel commands and asks Yes/No with No as the default. If no question comes back, it ends directly. An `asking_exit_` flag stops a second Ctrl+Q or tray click from stacking another box. The box is parented to the window only when the window is visible, not minimised and not locked; otherwise it stands alone so it doesn't reveal or hide behind a covered window. `box_icon` comes from the message-box helpers.

Startup warnings currently `show()` immediately, before the window exists on screen, so they float unowned and can fall behind it. I'll defer them with a zero-delay single shot, and hold the box in a `QPointer` because it deletes itself on close. Once the event loop runs, I reparent the box to the window under the same conditions (keeping its window flags), then show, raise and activate it.

Edge cases: `lock_window` does nothing when not running, already locked, or no password is set. `keep_in_task_bar` returns when a tray exists. `asking_password_` still prevents re-entry while the prompt is open, which matters now that `cameBack` can fire during it.

Tests should cover a minimised window becoming locked with its contents hidden and keys ignored (Ctrl+Q no longer emitting `exitRequested`). They should also cover a desktop-style restore bringing up the prompt with nothing visible behind it, Cancel leaving it minimised and locked with the cover up, and the right password unlocking and restoring it. Separately, `exit_question` should return nothing for zero or negative counts, with singular and plural wording otherwise, and idle rows should count as zero.